The ledger record service keeps its own private lists of allowed values: the positive adjustment types, the guarantee deposit directions, and the directions that reduce a held guarantee. Other parts of the records code probably need the same vocabularies, so the lists can drift apart. That would let one place accept a direction or adjustment type that another rejects. The wanted outcome is one shared definition of these field values for the records services. Validation behaviour and the error messages users see must stay exactly as they are.

Right now this file defines three local constant arrays: REDUCING_DIRECTIONS with 释放, 调减, 退还 and 退回; GUARANTEE_DIRECTIONS with 扣留, 调增, 释放 and 调减; and POSITIVE_TYPES with 项目奖励 and 其他正向调整. check_positive_adjustment runs the trimmed adjustment_type through one_of against POSITIVE_TYPES. guarantee_columns checks the direction against GUARANTEE_DIRECTIONS, then, for a reducing direction, compares the money-rounded amount with guarantee_held. These lists are domain vocabulary for ledger fields, not something private to this file, so keeping copies here invites drift.

My plan is to move them into a shared records header, ledger_fields.h, and include it here. I'll use clearer names where the old ones were vague: POSITIVE_ADJUSTMENT_TYPES, and REDUCING_GUARANTEE_DIRECTIONS. GUARANTEE_DIRECTIONS keeps its name. I'll keep MANUAL_TAX_SOURCES local, since it isn't part of this shared ledger vocabulary. The one_of template takes a reference to a const char* array of size N, so the shared constants have to stay as constexpr C arrays, not vectors or sets, or the template deduction breaks. They also need inline linkage, or sit in a namespace this file can see unqualified, because the call sites use bare names. I still need to check which namespace the new header uses.

The values must match the old arrays exactly. In particular, the reducing list keeps 退还 and 退回 even though they aren't valid guarantee directions. Tests should pin down the following: 项目奖励 passes while an unknown type raises the same message; 扣留 is accepted without a held-balance check; and 释放 or 调减 above the held amount is still rejected.